Keyboard use of the channel grid misbehaves in three ways. First, when a frequency editor is already shown over the current cell but the grid itself has the keyboard (for example after a click on a fixed cell), typed digits do not build up in the editor, and Enter does not write and check the value as it would in the editor. Second, after choosing from a list, Up and Down should choose again in that list, while Left, Right and Tab move on. Third, once the keyboard moves the current cell away, a list left over its old cell must not write a later choice into the new current cell.

Right now `listChosen` writes the chosen text into the current cell. Then, if the list has the focus and its popup is not open, it hands the focus back to the grid so the arrow keys move on. Because of that, Up and Down never reach the list to choose again. Also, nothing hides the list when the grid then moves the current cell. Since the list writes into `currentIndex()`, a later choice lands in a cell the list does not cover. In `keyPressEvent`, Return and Enter fall through to the F2 case and call `openEditor(true)` even when the frequency editor is already up on that cell. A typed key calls `openEditor(false)` on every press. That probably reselects the whole text each time, so "450.1" ends up as just the last digit.

I will drop the focus hand-back and the `QAbstractItemView` include it needed, so the list keeps the keyboard. Left, Right and Tab then have to reach the grid's navigation. The test expects a Right on the list to move the current cell, so I need to check that the list's key handling passes those keys on. Rather than hide the list when the choice is made, I hide editors in `keyPressEvent` after `QTableView::keyPressEvent` runs, and only when the current index changed and `m_editorRow`/`m_editorColumn` no longer match it. That is the single point where the keyboard moves the cell. For the shown editor, I treat the line edit from `textEditorFor(c)` as the target only when it is visible and sits at the current row and column. Then Enter calls `enterPressed`, and typing skips reopening and sends the key straight to it. When no editor is shown, Enter still opens one.

The header comment should list when an editor goes away and describe the list keys. The tests should cover two things. Typing "450.1" at the grid fills the editor and the cell, Enter hides it and writes the row, and a second Enter reopens it. A list choice followed by Right moves to the next cell and hides the list, and a later list change leaves both cells untouched.